Test scripts can already check, in order, the messages the program showed, but they cannot check the questions it asked. A script should be able to state the exact question text it expects next, and fail with a clear report when that question is wrong or was never asked.

Today `DoExpect` dispatches on its first argument to "message", "message-containing", "no-message", "unchanged" and the file, line and editor checks. Nothing looks at `plat_.Questions`. So a script that answers "no" or "cancel" cannot confirm which prompt it declined. That matters more now that the fuzz pools decline questions as often as they accept them.

I'll model the new check on `ExpectMessage`. A new `questionsRead_` cursor in the class sits beside `messagesRead_` and `editorRequestsRead_`, so each expectation consumes one question in order. `ExpectQuestion` fails with "no unread question" when the cursor has reached the end. It fails with the quoted text found when the text differs, and otherwise advances the cursor. I'll keep the match exact with no "containing" variant until one is needed. The header needs the declaration and the counter.

Tests should cover a matching question, a mismatched one that reports the found text, running past the end, and two questions matched in order.